The solver wastes depth on stock turns. In Klondike, Diplomat and Pyramid, each turn of the stock, and in Pyramid each recycle of the waste, is searched as its own move. So long runs of turns fill the search and hide the moves that actually play a card. The solver should treat a sequence of turns followed by a play from the stock or waste as one step, and stop once the stock has come all the way round. This matters for Pyramid, where pairs can also be made from the stock and the waste.

Today the solver's Expand treats every legal move the same way. It applies each move, scores it and adds it to the search, and turns of the stock are included. The Guide base class has no way to say which moves only turn the stock. The solver is generic over games, so each guide has to classify its own moves. For Pyramid, both TurnStock and RecycleWaste count as turns. A RemovePair uses the stock if either its from or its to is P::kStock or P::kWaste. A RemoveOne uses the stock only if its from is one of those piles. Every other move kind answers false.

Klondike and Diplomat only turn with TurnStock, and only take a card from their waste pile. Pyramid is different because a pair can use a stock card and a waste card together, or a waste card with a pyramid card. That is why I check both ends of the pair and not only move.from. The solver side also has to change: a step has to carry a count of turns before its move, Make replays those turns, and the turning loop stops when the stock comes back round. Tests should check that every winning line the solver reports, once its turns are expanded, is legal and wins. They should also cover a Pyramid case that can only be won through a pair taken from the stock.